The demo station that the kit writes out has no procedures. The Procedure and Touch Up commands are now wired to a procedure selection screen, and DCnv is meant to be enabled only when the touch-up list names a DCnv procedure. Against the demo there is nothing to list, pick or run, so these commands cannot be exercised end to end. The demo's chassis should carry a small, realistic set of procedure files: two adjustment procedures (geometry and white balance) and one touch-up procedure, with no DCnv procedure. The station test can then open the lists, start one and confirm that DCnv stays disabled.

Today writeDemoStation builds the demo home folder piece by piece. It writes the chassis layout, standard files, a notice file, the release file pelaro.rls and the signal generator folder through writeDemoSgFolder, and it chains each write with ok = ok && …. Nothing goes into the chassis's procedure folder, so the new procedure selection screen opened by Procedure, TouchUp and DCnv has no files behind it. The station test that walks through every command needs a second adjustment procedure to select and start. It also needs a touch-up list without a DCnv entry so it can assert that DCnv is disabled.

I'll add a writeProcedures(home) helper next to writeStandard in the anonymous namespace and chain it after writeDemoSgFolder. It writes three files under home + "/PELARO/PRC/": GEOMETRY.PRC, WHITEBAL.PRC and TOUCH.PRC. The encoding belongs to kit::prcFile and kit::PrcFileSpec from kit/prc_file.h, so this file only describes content: a title, an endStep and a vector of steps. Each step has a name, a kind and operands added through with(Operand::…, values). Building the binary by hand here would duplicate the format. Keeping the spec builder in the kit matches how the file already uses standardFile, noticeFile and releaseFile.

The content should exercise the operand kinds a real chassis uses, not be a token file. The geometry procedure connects, keeps and reads the four geometry registers, shows sliders with OK, Cancel and Readjust keys plus a jump back, then does a user save and finishes with a "Finished" message step. White balance reads brightness and contrast into variables, computes a mean with the expression "V3=(V1+V2)/2", writes it back, sets an IRE 50 box, shows sliders and displays with delays, and ends with a service save. The touch-up file has an ABL step, a brightness slider and a user save. The register codes come from the existing code:: constants. Key values and message text ids are local constexprs, because they only need to agree within these files. The step kind numbers and endStep values are what I intend for the format, and they still need a check against the parser in the procedure module so the files load rather than just being written.

For edge cases, the DCnv enablement test is case-sensitive ("dcnv" enables it, "DCNV" does not). None of my names say DCnv, so DCnv stays disabled for the demo, as the station test expects. The test selects row 2 in the adjustment list and expects "WHITEBAL". That relies on the list order the model image gives, probably GEOMETRY then WHITEBAL, and I should confirm that against the chassis layout or model data that declares the lists. If the list comes from the model image rather than a folder scan, that data must name these files. The folder name "PELARO" must also match where the demo chassis looks for its procedures.

Other pieces change with this. Commands gains handlers for Procedure, TouchUp and DCnv and a setProcedureRunner hook, and the GUI registers a ProcedureSelectDialog for the new screen kind. Since the screen kind joins screenKinds, the "every command opens its screen" test now also relies on these demo files.

The tests should pin these behaviours. The station test starts the second adjustment procedure and records exactly {"WHITEBAL"} through a stub runner. It leaves TouchUp through Exit and checks that DCnv is disabled. It checks that register 0x0002 reads 0 afterwards, so service mode is left again, and that no messages were raised, which would catch a malformed file. A separate test pokes "dcnv" into touchUpProcedures to show enablement follows the list and that the check is case-sensitive.